When the far side of a serial link disappears mid-connection, the port stays open but dead. Every later request then waits out its read time-out, up to three times, before it fails. With a one-minute time-out that takes minutes. A request on a dead link should fail at once.

Today TSerialLink wraps a QSerialPort in a TIODevicePort and does nothing when the device errors. If the adapter or the far side vanishes, QSerialPort keeps reporting ResourceError or ReadError, but the port stays open. The protocol treats it as live, sends, and waits SerialReadTimeOut per attempt plus repeats. I will hook errorOccurred and close the port on ResourceError or ReadError if it is still open. Once the port is closed, the transport should fail the next request immediately. The connection must be queued, so the port's own error handling reaches the transport before the close. Closing inside the signal could also upset QSerialPort's internal state. Other errors, such as timeouts or parity errors, stay non-fatal.

The test uses a pty to stand in for the far side. It sets SerialReadTimeOut to 60000, and during the connection it closes the master and waits until Port()->IsOpen() is false. It then issues ReadHostCode and expects exactly one failure within 10 seconds, error 101, zero repeats, and the connection returning to idle.